The report test data set's interface is harder to read than it needs to be. Its comments are long and partly repeat each other, a clipping helper is exposed that tests probably don't need to call, and the money helpers are declared as two separate computations even though the amount is just the cents as a decimal. It isn't clear that the overall totals are simply the sum of the per-task totals. The period-bound seconds function also doesn't say how it treats a bound's last microsecond. I want a shorter, self-explanatory declaration that gives the same expected values.

Right now `ReportDataSet` declares `clipped` publicly, along with two money functions. `money` returns a double and `moneyCents` returns whole cents, and one comment covers both. `totals` is declared and described before `totalsByTask`, so its long comment about clipping, stored revenue and cent summation has to be read first. "The same per task index" then points back to it. The `Entry` fields carry their explanations inconsistently, `task` and `begin` at the line end, `storedRevenue` on a separate line, the rest not at all; `end` has no note that empty means running. `seconds(Date)` has no comment, though how it treats a bound matters for every expectation built on it.

I want `moneyCents` to be the one real computation: whole cents, a half cent rounded up, 0 when not billable. `money` becomes an inline wrapper that divides those cents by 100. Dividing an integer cent count by 100 in double should give the double nearest the exact decimal, so no second rounding rule is needed. I'm not keeping two independent implementations, because they could drift apart. For the totals, I'm declaring `totalsByTask` first, with the full rule: finished entries the filter selects, clipped to [from, to], a wholly-inside entry counting its stored revenue and a clipped one the money of its part. `totals` then reads as their sum, with money added in whole cents.

Dropping `clipped` from the header means its callers need a look. The implementation probably still wants it as a file-local helper, and any test that calls it directly must change. If `money` had an out-of-line definition, that definition has to go, or it becomes a redefinition. The `totals` implementation should really be a sum of `totalsByTask` summed in cents, not a separate loop, or the new comment misstates it. I'll check the source file for both.

The tests that use this set should give the same results. I'd pin a half-cent amount rounding up, a non-billable entry giving 0, and `totals` equal to the cent-summed `totalsByTask` for a clipped period. I'd also pin a period bound at its last microsecond landing on the next period's first second.